The curve-drag benchmark measures the equalizer control at only one size, a full 1280 x 720 window. That is the largest the control gets on such a screen, not the size it usually has inside the main window. Timings for the typical size are wanted as well, so performance work reflects what users actually see while dragging.

Today BM_CurveDragStep builds a UIEqualizer, resizes it to a fixed 1280 by 720, turns on drag-all-direction and phase display, and times a drag step over four visible channels. A single fixed size hides how cost scales with area. It also overstates the common case, because in the main window the control takes only part of the space, much wider than tall. I want both figures side by side in one report.

The cleanest way is to parameterise the existing benchmark rather than copy its body. The resize call reads width and height from state.range(0) and state.range(1), and the registration passes two Args sets: the full 1280 by 720 and a typical 1240 by 330. The ranges are int64, so they need a cast to int for resize. Nothing else in the setup depends on the size, so the channel data and flags stay as they are. The comment above the function should describe both sizes instead of only the full-window one. The reported unit stays milliseconds.